The EDC code has one fast path, carry-less multiply on 128-bit lanes. It cannot use wider vector units where the processor has them. Tests and the fuzzer also can only check whichever path the machine happens to pick. The EDC should take the fastest way the processor offers, including a 512-bit one, and each way should be testable on its own against the definition.

Today edc_update picks the PCLMULQDQ routine where it can and edc_portable elsewhere. The routine folds four 16-byte lanes 64 bytes at a time, then into one lane and reduces to 32 bits. Its fold constants are hard-wired for 512 and 128 bits, so a 512-bit VPCLMULQDQ loop needs a way to make a pair for any distance. I'll have fold_by produce the lo/hi pair, with lo going 32 bits further, and pull the shared tail into finish_clmul so both widths reduce through the same code. The header then gains an enum of ways, a usability check and an edc_update_by that falls back to the best way below the one asked. That way a machine without AVX-512 still gets a correct answer, and the test can just skip and report ways that aren't usable.

Edge cases follow from the step sizes. Lengths short of 64 bytes fall to the tables. Lengths short of 256 bytes fall to the 128-bit way. A leftover under 16 bytes goes to the tables. The carried EDC has to survive cuts that leave odd remainders. The test should sweep 0–300 plus lengths around 512, the sector's EDC spans (2056, 2064, 2332) and 2999, all against edc_bit_by_bit. It should also split 2332 at several cuts, per way. The fuzzer should compare both clmul ways against edc_portable.